An account's home directory can be removed over FTP. When the home is empty, RMD with "." or an equivalent spelling, such as "./", "/./." or "\.", deletes it, and so can ".." from a subfolder or a link that points back at the home. The home should survive any RMD that names it, however the name is spelled, and the client should get a permission-denied reply. Ordinary subfolders, including the current one, must still be removable.

Today OnRmd resolves the argument to a local path, runs the rights check (kDenied answers "550 Permission denied."), and then calls ::rmdir on the result. Nothing stops that path from being the home itself. On an empty home, rmdir succeeds, the account is left with no root, and the client is told "250 Directory deleted successfully." I could reject the argument strings "." and "./", but there are too many spellings: "...", "/./.", a backslash form, ".." from below, and a symlink inside the home that points at it. The resolved path is where they all meet. So I will compare local with FtpPath::RealHome(m_account.homeDir) after the rights check and before rmdir, and answer "550 Permission denied." on a match. That way the home keeps its own rights check, and this guard only adds a refusal for the home itself. RealHome probably gives the home in the same resolved form as local, but I should confirm that a link like sub/self really resolves to it.

The test should cover each spelling against an empty home and check after each one that the directory still exists. "RMD /" and "RMD //" should still answer "550 Directory not found.", since no argument is left. From a subfolder, "RMD .." and RMD through the self link must be refused. DELE on that link still answers "550 File not found.". Once the link is gone, "RMD ." from inside the subfolder must still delete it while the home stays.